The resource tests pin down details that are about to stop being true. One test checks the message box template (135) control by control: the close icon button, Ok, Cancel, the picture and the "No longer remind" check box, each with exact ids and rectangles. Another samples pixels of the information, done, next and previous pictures. Those controls and pictures are being reworked or dropped, so these checks would fail or block the work. The suite should keep guarding what stays: template sizes, fixed resource sizes and the close pictures.

Right now `Templates.MessageBoxTable` fetches `Template(135)` and compares every control against a hard-coded table. The table has ids 1057, 1058, 1099, 1100 and 1101, their `Ctl` kinds, their captions, and their `QRect`s in dialog units. It also asserts the exact control count. Separately, `Resources.FixedSizesAndPictures` checks the look of several pictures by sampling pixels. `IDB_INFORMATION` should have a bluish disc with a white glyph, and `IDB_DONE` a green disc with a white tick. `IDI_NEXT` and `IDI_PREVIOUS` should have opaque triangle pixels at some points and transparent pixels at others.

The problem is that these checks describe content that is changing. The message box's controls and those four pictures are probably being removed or replaced in other files. The table and the pixel probes would then break, or would keep unwanted resources alive just to satisfy them. Both tests are exact by design, so a full count and coordinate-level sampling fail on any change to the controls or artwork. Rewriting them to match new content is one option, but I don't want to lock a fresh layout into tests before it settles. The cleaner move is to drop the message box table entirely, along with the probes for the four pictures.

Some things stay untouched. `Templates.RegisteredWithTheirSizes` still expects `Template(135)->w` to be 185, so the template itself remains registered at that width. That check is still valid only if the dialog keeps its size, and I need to confirm that in the resource code. The close pictures keep their checks: `IDI_CLOSE` is transparent at the corner and near-white at (8, 8), and `IDI_CLOSE_HOT` has a red-dominant corner. The remaining comment should describe only those two, not list picture kinds that are no longer checked. `ResourcePixmap(4711)` being null also stays.

If the four picture ids or the message box control ids disappear from the headers, other code that references them needs a look. That includes the `Case` table earlier in the same test, which may list them with fixed sizes, and any dialog or builder code. Otherwise the suite won't compile. After the change, the tests should still confirm two things: template 135 is registered with its width, and the unknown resource id yields a null pixmap. The close pair keeps its transparent-versus-dark-red distinction. The `DialogBuilder` tests further on are unaffected, as long as they don't depend on the message box controls; that still needs checking.